Credentials with Polish letters do not work. The plug-in hands over its user name, password and role in Windows-1250, and the command-line tool hands over UTF-8, but the client expects UTF-8 for every text of the connection parameters. A password such as "Żół…" from the host therefore reaches the server in the wrong bytes. The server should receive correct UTF-8 from both callers. The login should still be compared and kept in the bytes the caller gave it in. The tool should honour a wire-encryption setting from the environment and record the server's user name in the register of disclosures when none was given.

At present SetConnectionParams builds one fb::Credentials from the given user, password and role, checks it with CheckCredentials, and passes it straight to IBDatabase1.SetCredentials. The database name is already converted with cp1250::ToUtf8, but the credentials are not, so Windows-1250 bytes go out as if they were UTF-8. SameLogin compares against IBDatabase1.credentials(), so converting those in place would break every comparison the plug-in makes with its own Windows-1250 strings. The tool passes UTF-8, and converting that a second time would corrupt it.

I will let the caller say how the text is written, with a default of Windows-1250 so that existing plug-in calls keep working. The tool passes UTF-8 explicitly. I keep two copies. The one sent to the client is converted when needed. The one as given I store in a member login_ and expose read-only. SameLogin then compares user and password against login_ but still requires that credentials were set. The control-character check still runs on the given text, before anything is stored, so a refusal leaves the old state intact. Connect first drops any earlier "wire_crypt=" entry and then appends one when WireCryptFromEnvironment gives a value, so reconnects never pile up duplicates; an unknown value throws WireCryptError. The tool checks that setting up front and maps the error to exit code 2. When the user name is empty, the register needs the name the server assigned. ConnectedUser reads it through the started transaction and trims trailing blanks.

A test should set Windows-1250 credentials and expect UTF-8 from credentials() but the original bytes from Login(). SameLogin should accept the Windows-1250 form and reject the UTF-8 one. With the UTF-8 mode, the sent and kept credentials should be equal.